Two tests (the hand-chosen-hours case and the eyelet-disc case) set the plane's Psi to exactly 0 by hand, an angle no real plane produces. They then draw through the normal driver, which derives the plane's angles again. Those tests therefore never exercise the angles they set. We need a way to run a single construction step straight into the family's generator with hand-set angles kept, and to read back its épure records.

Today the helper RecordsEpure takes the Banc and reads b.RecordsDuFichier(), scanning backwards for the last record whose Pointilles is 5 and whose Commentaire is TitreEpure, and returning everything from there on, or nothing if none is found. The tests call b.Dessiner(n) first. That path goes through the driver, which probably recomputes the plane's angles, so the Psi = 0 the test wrote is overwritten and the case under test is never reached. I want to bypass the driver. The plan is to set b.e.cadran.Numéro_Indication to n, empty BufXY1, BufXY2 and BufXY3, call CommencerPassage and then Graphismes_Fami2 on b.e directly, and read the result from the buffers via RecordsDesTampons rather than from the file.

To share the title scan, I'll make RecordsEpure take a plain vector of points and keep the Banc overload as a one-line forwarder, so existing callers are untouched. Clearing the three buffers matters so records from an earlier step don't leak in. The not-found case still returns empty. Tests should pin down the record counts: 4 with matching points 1 and 3 for step 4390, and 1 for step 4240 with a polar plane.